When the file-name encoding is not UTF-8, reading or writing compressed files under non-ASCII names goes wrong. The temporary copy and the gzip/gunzip programs see the UTF-8 name, not the name on disk. Compressed files should follow G_FILENAME_ENCODING exactly as plain files already do.

For a compressed name, make_temporary_file builds the temporary path in UTF-8 and hands it straight to mkstemp. command_arguments also passes the UTF-8 name to the compressor as argv. Plain opens already convert through filesystem_name, so under an ISO-8859-1 encoding, "café.pdb.gz" would be created, compressed and looked up under bytes that differ from what the rest of the library uses. My fix is to convert at these two points rather than ask every caller to pass converted names. The library's names stay UTF-8 throughout, and only the bytes given to the OS change. Because mkstemp edits the converted buffer, I copy its final six ASCII characters back into the UTF-8 result so that removal still finds the file. I also wrap the uncompress run in flag_of, so a conversion failure thrown there still removes the temporary copy before failing.

The test sets G_FILENAME_ENCODING to ISO-8859-1. It writes "café.pdb.gz" through the library, then checks that the Latin-1 name exists on disk and that gzip -d on it restores the content. It then reads the file back both with and without ".gz" and requires that no temporary files remain. A companion test should check that an unconvertible ".gz" name gives a unicode error and leaves no temporary file.